The client tab tests reach straight into public widget members such as tab->Win32FavorRetainedPrinterSettings. That ties every test to the tab's internal layout. The tests should look up controls by their object name instead, so the tab's members can become private or be restructured without breaking the test suite.

Today the fixture-based tests in this file drive the tab through its public members, for example calling setValue(1) on tab->Win32FavorRetainedPrinterSettings and checking value() against 1 or 0 after reading a configuration. Other test files are moving to a name-based lookup. The MainWindow and window tests use test::control<T>(tab, "Name"), and sibling fixture tests use box("...") and levels("..."). This file has to follow, or it stays the one place that needs the tab's fields exposed. I use the fixture's box helper rather than calling test::control directly, which keeps these tests short and matches the neighbouring ClientFixture tests.

The behaviour under test stays the same. The pipe case still sets the tick box before saving. The oversized-file loop still expects 1 at exactly kAppsrvIniLimit with no message boxes, and 0 otherwise. The lookup has to find the same widget again after newTab() recreates the tab. That probably means the helper resolves the control on each call instead of caching a pointer, which is worth confirming.